When a call whose result is real gets folded to a constant, using that constant as an integer rounds it. The unfolded call would cut toward zero. Folding must not change what a program computes, so the folded value should behave exactly like the call's result.

Today, FoldConstants replaces a real-valued call with ConstantNode::OfReal(value.real). That constant looks the same as a real literal. Asked for its integer value, ConstantNode::Integer falls through to Node::Integer for kReal. OfReal also stores RoundToInteger(value) in integer_, so a literal's integer use probably rounds. The call's own result cuts toward zero. For example, a folded 2.7 yields 3 where the running call would yield 2, and -2.7 yields -3 instead of -2. I can't change OfReal itself, because real literals must keep rounding. Folding to an integer constant won't do either: the node must stay kReal for every real use.

So I'll make a separate factory that marks the node, and have Integer() check the flag for kReal. It will use TruncateToInteger on real_ when the flag is set and RoundToInteger otherwise. Plain literals now go through RoundToInteger(real_) directly instead of Node::Integer, and I still need to check that this matches Node::Integer. Tests should pin down folded positive and negative fractions in integer context, and show that real literals still round.